When an update archive delivers a module whose file is damaged (for example, a bad checksum in its trailer), the updater must not break the module that is already installed. The old version should stay registered and keep loading, the downloaded file should be kept for a later retry, and the status display should end on the install error rather than a "next update" message that makes it look as if the update went fine.

This is a test-only addition that pins down how the update run behaves when installing a module fails. The fixture already has helpers for this. InstallModule places version 1 of ZKTEST/TESTMOD. The test server can serve a config archive announcing AVAILVER 2 and a module archive. Flipping one byte near the end of the v2 binary damages what the comment calls the trailer checksum, so the loader should reject it. Setting NextUpdate to the current store time starts a run. I wait until UpdateRunning is false and the view has shown "SysUpd:  Error Loading Action...". Whether the updater already stops there or goes on and overwrites the registry entry still needs checking against the client code.

The test should check several things. The registry VERSION stays 1. TEMPFILE is non-empty and still exists on disk, so a later run can retry without downloading again. FindModule still returns the module, and it loads and reports version 1. The view never shows "SysUpd:  Next Update = ", because the failure must be the closing message. I put it in its own anonymous namespace after the existing tests, matching how the earlier cases are grouped. If any of these checks fail, the install path probably needs fixing so the failure is handled before it touches the old entry.